When an export runs source filters on a video stream, for example a filter that draws the file's own subtitles, the filters get the engine's timeline times instead of the stream's own times. After a seek, or on an input with a start offset, "itsoffset" or "itsscale", subtitle lines show up at the wrong moment. The preview player, by contrast, feeds its filters the stream's own times in the stream's time base. Exports should give the same picture as the preview, with each subtitle line at its time, also after a seek.

Today TSourcePictures is built from a filter string alone. Push stores the engine time in microseconds straight into picture->pts, and the graph settings carry no time base. The caller, outputVideoFrame, hands the filters ist.pts, which is the engine time. That time already includes the input's offset (start time, seek, itsoffset, discontinuities) and its per-stream scale. A subtitles filter, which looks up lines by the stream's own timestamps, therefore shifts or stretches every cue. Its rounding also differs from the preview, because the preview counts in the stream's time base and not in microseconds.

I'll add a small value type, TSourceClock, with an offset and a scale, defined by engine = (own + offset) * scale, with ToOwn and ToEngine to convert each way. AV_NOPTS_VALUE passes through both unchanged, and a scale that is not positive is treated as 1. The caller takes the clock from the input file's tsOffset and tsScale. It does this on the reading side and captures the clock together with the frame, because the offset moves at a discontinuity and a frame-stage lambda would otherwise read a later value. The caller pushes the own time, converts what it pulls back to engine time for the start checks and the encoders, and hands the own time to the burner. The constructor also takes the stream's time base. A time base with a non-positive numerator or denominator falls back to microseconds. Push rescales into that base, and build passes it on to the graph settings. The time comes back out of TSourcePictures in microseconds, so that Pull keeps its current behaviour.

Tests should check that the round trip of ToOwn and ToEngine holds with an offset and with a scale, and that NOPTS passes through. They should also check that a file with bitmap subtitle cues, exported after a seek with subtitles burned in, shows each cue on the right pictures.